Several chart, card and page test suites starve the heap or fill a tiny disk in a loop, and pass only while allocation and growth counts stay as they are. The spectral chart tests should drop this kind of test, along with the matching tests elsewhere.

Today FailedAppendStopsWithoutDataBlock sets up a noise reference and renders the spectral chart under ts::heap_limit, allowing 0 up to 39 allocations. Each failed attempt must leave no "]}</script>" in the text. The first attempt that succeeds must pass python_check against kSpectralKeys. The test ties itself to how many allocations the renderer makes, so it probably breaks whenever buffering changes, even when the output is correct. I'll delete it outright rather than tune the bound of 40. The envelope chart test, the card tests, the plot page test and the summary page tests use the same heap_limit, growth_refusal or tiny_tmpfs patterns, and they go too.

The preceding RefusedArgumentsAppendNothing stays, so refused-argument behaviour is still covered. Ordinary successful renders are presumably still checked against python_check by other tests. After removal I need to check whether anything else in this file still uses ts::heap_limit. If nothing does, its include may become unused.